When I change the number of parts per package for a symbol in the property panel, the unit bar above the symbol view does not keep up. If I am looking at the second unit and set the count to 1, the view can stay on a unit that no longer exists. The bar also stays on screen even though there is nothing left to step through. Undo and redo leave the bar just as stale.

The bar should follow the count as soon as it is committed, and again after undo and redo. A unit past the new count should fall back to the first unit. A single-part package should hide the bar. The file on disk should reflect each step.

The symbol view has a unit bar. It has a Next button and a number field that shows the current unit counted from one. Clicking Next on a two-part NAND moves the view to unit 1 and the field reads "2". The package's parts-per-package value is edited through a row in the "Package Properties" panel. As far as I can tell, that edit reaches the package model, but the bar and the view's current unit are only set up when the view opens or when the bar's own buttons are pressed. A count typed into the panel therefore leaves both stale. I still need to check exactly where the bar is refreshed today.

I could refresh the bar inside the property-grid handler for that row. But undo and redo change the same count without going through the panel, so a fix placed only there would miss them. I would rather have the view reconcile its bar and current unit with the package's part count whenever the document changes. Every route then goes through the same code: a typed value, undo and redo.

The rules for that reconcile are simple to state. If the current unit is at or past the new count, it drops back to unit 0. The number field shows the current unit plus one. The bar is visible only when the count is greater than one. Undo should not restore the old current unit. After going down to one part, the view sits on unit 0. Undoing brings the count back to two, so the bar reappears, but the field still reads "1" and the unit stays 0. Redo hides the bar again. The saved file should match the earlier snapshots exactly after undo and after redo. The package count should read 1 after the edit.

The test needs to reach the bar and the current unit, so the view has to expose them. It also needs the bar's control ids and the panel row for parts per package. I will add small accessors for these rather than have the test dig through child windows.

The test should behave the way a user does, in the main frame. It opens the NAND symbol by double-click and presses Next with real mouse messages. It begins editing the row, selects the text, types "1" and presses Return. It then checks bar visibility, the number text, the current unit and the saved file. Undo and redo are sent with focus moved off the editor so they apply to the document. After each step the test should also check that the view paints the same after a full repaint. That catches a bar that is hidden in state but still drawn on screen.